The synthetic scene generator currently produces four scenes: postcard, billboard, polaroid and old TV. None of them puts two separate photo regions on one printed surface, among heavy typography and other rectangular clutter. I would like a fifth scene: a glossy magazine cover lying on a wooden table. It should have a large main photo and a smaller inset photo, surrounded by a masthead, cover lines, a barcode and a starburst badge. This gives a harder, realistic case for detecting several quads in one picture while ignoring distractors. It should be written out with the other scenes.

Each scene builder today returns a `Scene` with a `main` quad, optional `extra` quads, a display name, an output folder and the finished picture. `main` iterates a fixed list of builders (`Postcard`, `Billboard`, `Polaroid`, `OldTV`) and writes each one through `Write`. A new scene therefore needs a builder that fills the same fields, plus one more entry in that list. Nothing else in the loop has to change.

What is missing is a layout where the interesting regions are hard to find. A magazine cover suits this well. Big display type, a solid black inset block, a barcode block and a badge all form strong edges and rectangles that a detector might confuse with the photo areas. It also has two targets on one sheet: the large photo rectangle goes in `main` and the inset goes in `extra`. I leave the main photo region as blank paper on the cover and fill the inset region with black. I map their corners through the same homography as the page, so the quads probably match whatever the rest of the tooling expects. I keep the corner order as top-left, top-right, bottom-left, bottom-right. That order still needs checking against the other builders.

I build it the same way as the earlier scenes rather than inventing a new pipeline. The steps are: a `Wood` background with a `Vignette`, and a flat `Paper` texture for the cover. Each ink colour gets its own mask, which I composite with `Paint` in a set order: red, grey, black, white, then bars, so the barcode's white patch sits under the bars. Then `CardQuad`, `TextureToQuad` and `Place` tilt the cover and put it onto the table, with a `DropShadow` from the warped alpha. For the badge I draw a 32-point alternating-radius polygon and give it its own small drop shadow so it reads as raised. The one new piece I need is a way to size headline text to a given width, because the masthead and the main cover line should span fixed widths whatever the font metrics are. A small helper measures at scale 1 and rescales, scales the stroke thickness with a floor of 1, and returns the rendered height.

I also add a faint diagonal sheen using a per-pixel Gaussian band over the cover texture, applied with `Lighten` at low strength. This happens before warping, so the gloss moves with the page. It is a plain double loop over the texture, which is slow at supersampled size, but it only runs once. A `yellow` mask is allocated but never painted, so I mark it unused to keep the compiler quiet.

Edge cases: every coordinate is multiplied by `SS`, including the barcode bar widths and gaps drawn from the RNG. That way the output is the same layout at any supersampling factor. The RNG is seeded with a fixed value, so the barcode and wood grain are deterministic. The inset block is filled in black and extends 6 units beyond the inset rectangle on each side, so the quad lies 6 units inside the block's outer edge. The cover quad is centred at (560, 705) in a 1120 by 1400 image and tilted −2.5 degrees. The cover is 900 by 1180, so it should stay inside the frame with room for the shadow.

A test should check that five scenes are written, that "Magazine Cover" appears with the MagazineCover folder, and that it has exactly one extra quad. Each projected quad should lie within the image bounds, and the inset quad should sit inside the cover's projected outline and not overlap the main photo quad.